Tool tips that show text from outside the program, such as a card's model name, its file system labels or a failure reason quoting them, are taken by Qt as rich text when they look like markup. The text then shows wrongly. Every such tool tip should show the text exactly as it is.

In DriveCombo::updateTexts, each card's item gets tooSmallText as its tool tip, and the group item gets the joined driveText lines. Both are raw strings. Qt guesses whether a tool tip is rich text, so a model name like "<font size=7>Big</font>" or a label like "<img src=x>" is rendered as markup instead of shown literally. QLabel's setTextFormat only covers the label's own text, not its tool tip, so that setting does not help here. I'll route both tool tips through a shared helper in messages.h. The helper HTML-escapes the text and wraps it in a paragraph with white-space:pre. That forces rich text, so Qt no longer guesses, and it keeps the group's newline-separated lines on separate lines. Empty text stays empty so no empty tip appears.

The same fix applies to the other places in the project that set a tool tip. The card choice list, hint labels, the cache button, and the name and state labels in the card rows all need it. A test should set a marked-up name and label and check that the shown tool tip equals driveText exactly. That includes the combo's group item joined with "\n", and the state label's "Fehler: " plus the reason.